Log lines can carry control characters, for example from a file's name holding a newline or a terminal escape. These end up in the journal, the trace and the window as false or garbled lines. Separately, when the journal cannot be written, nobody is told. Lines should show such characters visibly, and a journal failure should be reported once to the user.

Today WindowFrontend::log hands the raw text straight to trace::line, journal::line and the memo. Anything that ends up in a message, such as a path the user picked, goes through untouched. A newline in a file name would start a line the program never wrote, in the record and on screen. I'll run the text through printable once at the top, so all three sinks get the same escaped line with \xNN in place of control bytes. Escaping at each sink instead would let them drift apart.

journal::line now reports a problem, probably an optional message, when the day file can't be opened or appended to. The journal itself seems to keep a flag, g_problemSaid, so it likely says this only once. I need to confirm that. Here I print the problem to stderr and post it into this window's memo. I deliberately don't feed it back into journal::line, because that would loop into the failing record. Tests should pin down that a newline and ESC come out as \x0A and \x1B. They should also check that a journal failure appears once in the memo and never gets written into the journal.